When a command in the list view runs out of memory, nothing catches the failure in a controlled way. This applies to sorting by a column header, double-clicking a row and choosing a context-menu entry. The user gets no clear message about it. The view should behave like the rest of the application: the failing command stops and the user sees an out-of-memory box. Entries that belong to the log view should report the log's memory, and the others a plain memory message. Progress updates while the list fills must also cooperate with nested event loops and stop signals.

Today the view wires the header's sectionClicked straight to sortByColumn, double-clicks to doubleClickAction, and each context-menu QAction to runEntry(id) through bare lambdas. An allocation failure in any of them unwinds through Qt's signal dispatch with nothing to catch it. The progress watcher also calls QApplication::processEvents directly while rows load. The rest of the UI is moving to a shared memory guard: the main frame wraps command handlers in runGuarded with a text chosen per command, and the dialogs wrap some of their button slots in guarded. This view should follow the same pattern instead of adding its own try/catch.

I wrap the sort, double-click and context-menu entry slots in guarded(this, ...). The header slot takes the column int, so I need a lambda that forwards it rather than the member pointer. For the context menu I choose the message when the menu is built. The log view's entries come last in ListEntry, so an id at or after PlayAudio gets noMemoryForLogText() and the rest get noMemoryText(). That ordering assumption is worth checking against the enum. The custom context-menu request itself stays unguarded, because building the menu is cheap and the entries are what do the work. The watcher's processEvents becomes nested::processEvents, which probably tracks loop depth so that a stop signal waits for the outermost loop. main sets that level before app.exec().

A test should check that an exception thrown from runEntry under a log entry shows the log-memory text and leaves the view usable. It should also check that a non-log entry shows the plain text, and that sorting still receives the clicked column.